The "Üst Tabloyu Yazdır" button in the book edit window does nothing at the moment. It stays disabled because the print path was never connected to the report engine. Librarians need to print the list of books their last search found. The printout should use the installed book-list template, ftumkitap.fr3 in the report folder, and carry the library name from the settings. It should also reflect the database as it is at print time, not a stale snapshot. If the template file is missing, the preview should still open and say which file it could not find, instead of failing silently.

Today `BookEditWindow::printFound` is an empty body with a comment saying it waits for the report engine. The form keeps `bprint` disabled for the same reason. The existing test for the label list asserts that both `bprint` and `BitBtn6` are disabled. The report engine now exists, so the found-list print can be wired to it. `BitBtn6`, the label print, stays out of scope for now.

The data comes from two datasets. `DM->QKitapp` holds the rows of the last search and `DM->Tayarlar` holds the settings, including the library name. The template expects them under the names `frxQKitapp` and `frxAyarlar`. I want the printout to match the database at print time, so I requery `QKitapp` rather than printing whatever rows the grid cached. That reruns the last search. `Tayarlar` may not be open yet, so I open it only when it is inactive. Neither dataset is closed afterwards, because other windows show them. The requery can throw, and I set a wait cursor around it, so I restore the cursor in a catch block and rethrow. That keeps the cursor from sticking if a database error escapes.

Next I read the template from `Paths::reportDir()` plus `ftumkitap.fr3` with `report::readTemplate`, which reports a problem string. I build the report from that template and the two `DatasetSource`s. I considered showing an error box when the template is missing. The preview window already has a status line, though, so I pass an empty `report::Report` together with the problem text to `report::showPreview`. The user still gets a window that names the missing file, which is more useful than nothing and less intrusive than a modal. The rows are read once, when the report is built.

Other edits follow. The comment in the constructor about disabled print buttons goes, and the `bprint` button in the form has to be enabled. The existing test's final assertion changes to expect `bprint` enabled while `BitBtn6` stays disabled.

The new test has to pin down several things. I insert 60 matching titles and one non-matching title, set the library name, and install the default templates. Then I search "öykü" by title and check that 60 rows are found. I insert a 62nd, matching book after the search; the requery should pick it up, so the preview should report 61 rows over 2 pages. No message box should appear. Exactly one visible `PreviewWindow` should exist, and both datasets should still be active. Exporting to PDF and running pdftotext should show the first and last titles, the late-added book and the library name, and should not show "Başka Kitap". The Turkish characters make this a check of text encoding as well.

After that, the test deletes the template and clicks again. It expects one preview with an empty report and a status text that contains `ftumkitap.fr3`. Each preview is closed and deletes are flushed between steps, so the window count stays exact. pdftotext has to be available wherever the tests run. I should confirm that the other print tests already rely on it.